The statement profiler that breaks a save down by SQL text, with how many times each statement ran and how long SQLite reports it took, is only available inside the purchase-edit benchmark, where it is turned on with JXC_BENCH_TRACE. Other benchmarks that want the same per-statement breakdown have to copy it. The profiler should live in the shared benchmark support so any benchmark can switch it on for a database handle and print the results. The JXC_BENCH_TRACE behaviour in the purchase-edit benchmark must stay as it is.

Right now this file defines a Profiled record, holding a run count and microseconds, and keeps a static map from SQL text to that record. A trace callback, profileStatement, adds one run and the reported nanoseconds divided by 1000 to the entry for each statement. printProfile sorts the entries by total time, slowest first, writes each to stderr, and clears the map. BM_EditPurchase switches this on with sqlite3_trace_v2 and SQLITE_TRACE_PROFILE only on the first edit, and only when JXC_BENCH_TRACE is set. After the timed save it sets the trace back to 0 and prints.

I am moving all of this into the bench namespace as bench::profileStatements(handle) and bench::printProfile(handle). Giving printProfile the handle means it can turn the trace off itself. That way a caller cannot leave the callback attached, and the install and remove calls stay together in one place. Moving the code rather than leaving a copy here also makes sure there is only one static map. The env-var check and the edits == 1 condition stay in this benchmark, because which run to profile is a choice each benchmark makes for itself.

The shared header and source need the moved code, along with the includes it depends on: map, vector, algorithm and sqlite3. I also need to check whether this file still uses any of those includes after the move. The output format, the sort order and the clearing after printing should stay exactly the same, so that two traced runs in a row each report only their own statements. To test it, run one save with tracing on and check that statements appear sorted by time, slowest first, and that a second print comes out empty.